Each operation's sign ('+', '-', 'x', '/') is written out separately inside the prompt builder, and there is no single place to ask an operation for its name as spreadsheets show it ("addition", "division", and so on). I want each operation to answer for its own sign and name. That way prompts, `-o` and spreadsheet output stay consistent, and a test checks that every sign reads back to its operation.

Right now `Problem::prompt` switches over the four operations and hands `build_prompt` a literal such as " + " or " x ". The operations code already holds its own sign and name tables. It probably uses them when reading `-o` and joining names, but nothing outside can ask for one operation's sign or name. So there are two sources of truth for the same characters. I'll expose `sign(Operation)` and `name(Operation)` in the records header, both indexing the existing tables. The prompt then keeps only the left-hand choice: the sum for subtraction, the product for division. It passes the one sign character, and `build_prompt` puts a space on each side of it.

The new test loops over all `kOperationKinds` values. It checks that reading the one-character sign gives back exactly `Operations::only(operation)`, and that `names` of that single set equals `name(operation)`. It also pins two literal values, "division" and 'x', so that a consistently wrong table can't pass.